In a long document with word wrap, counting the editor's visual rows takes a while. The line display and the "move to line" command both depend on that count, so they should not block the window while it runs. When the count is not ready, the line display should keep its old value and then show the right row number once the count arrives. A "move to line" asked for during the count should take effect when the count is done, unless the user has moved the caret in the meantime. In that case the caret stays where the user put it.

The row counting behind the editor now runs on another thread for large texts. While that count runs, asking which row a position is on can return no answer. The line-counting tests already check that the count ends up matching the editor's own rows, even when edits happen during the count. What they do not check is what the user sees through the main window. That means the line display after caret moves, and the move-to-line command from the input box, when an answer is not yet available. So the main window has to handle a missing answer. The display keeps its previous text. A requested move is held until the count finishes. The window probably learns that the count has finished through a notification from the line counter, and both of these then resume from that point.

I want this tested at the level of the menus and keys, in this command test file. I need a text big enough that counting is not instant. I'll use 3000 lines, each repeating a word a varying number of times, so blocks wrap into different numbers of rows. For the expected values I walk the document's blocks, force each block's layout, and collect every row's block and start position. That way the expectations come from the editor itself and not from the code under test.

There are three cases. First, Ctrl+End and then Left: the display still reads "1" right after the key, and later it shows the total row count. Second, moving to line 2500: the caret stays at 0 at first, then lands on the start of row 2500 (index 2499) once counting ends. Third, the edge case. After asking for line 2500, I trigger MoveLastMnu before the count ends. Once counting has stopped, the caret must still be where the move to the last line left it. A pending move must not pull the caret away after the user has moved on.

For that last case the test needs to know when counting has stopped. It looks up the line counter as a child of the document and waits until counting() is false, so the test needs that header included. Each case builds its own Fixture, so an unfinished count from one case cannot carry into the next. The waits use QTRY so the background thread has time to finish.